A batch run strips comments from every marked file in place, and nothing keeps the originals. One wrong folder, wrong rule set or regretted run means the sources are lost unless the user had a backup of their own. I want each run that writes to keep what it replaces, so that the last run over a folder can be undone. The undo should put back only files that still hold what the run wrote. Keeping originals should be on by default, stay within a size cap when copies are needed, and report how many files could not be kept.

Today ConvertSelected walks the marked list, prepares each file, and calls commit, which runs SaveText whenever a replacement exists. Files whose bytes would not change keep their inode and times because there is no replacement. Only one place decides whether a file is written, so that is where keeping the original has to happen. The undo can then be built around that point. Batch does not remember which folder the list came from, and an undo needs that folder as its key.

My plan is to record the folder in RefreshList, even when the folder is empty, so that a later run cannot write a journal for a stale folder. ConvertSelected creates an optional UndoJournal only when options_.write is set, the journals home is non-empty and the folder is known. A dry run or --no-undo therefore leaves nothing behind. commit takes the journal and, when one exists, hands the Replacement, the path, a hash and the byte count to journal->commit instead of SaveText. That routing is deliberate. The journal has to write its record before the replacement and take the kept file in the same step, so a run stopped part-way still has a journal that matches the files actually replaced. Calling SaveText and then copying afterward would lose that guarantee.

The hash is computed in prepare, on a worker thread when the run uses the pipeline (and on the main thread when it runs one file at a time), and only when journals are configured. That keeps hashing off the main thread when workers run, and costs nothing when it is off. Prepared gains a hash field for this. lastNotKept_ is reset at the start of each run and updated after every journal commit, so it stays correct even if the run throws midway. Creating the journal does not forget earlier journals; that happens only on the first actual replacement. A run that changes nothing therefore keeps the previous undo.

The header needs the new options, lastNotKept, folder() and the new commit signature. The CLI needs --undo, --no-undo and --undo-limit. Tests should check these cases. A run with no changed files leaves the old journal alone. A dry run creates no journal. With journals off, files are still written through SaveText. After a partial stop, undo restores exactly the files that were replaced. A file edited after the run is left alone and counted. A small copy limit increases lastNotKept.